The circuit program can only be driven through its interactive window, so a circuit file cannot be calculated or swept from a script. Users want a command-line mode that prints a file's computed results, either in display units or at full precision in base units. They also want a frequency-response sweep exported as CSV, with its own usage and error messages in Japanese like the rest of the UI.

Today the text table holds only GUI strings: file-parse errors such as kFileBadExpression and kFileTermTwice, and the discard-entries question. There is nothing for a command line. Adding a batch mode means its help lines and usage error belong in the same table, so the Japanese wording stays in one place rather than being scattered as literals in the argument parser. Each option gets one help string: results, full precision, sweep, quantity, starting frequency and decade span. The help strings for quantity, starting frequency and decade span state their limits and defaults, because the parser will enforce them. The quantity must be impedance, current or voltage, with impedance as the default. The start frequency must be a power of ten from 0.01 to 100000, with 100 as the default. The span is 2 or 4 decades, with 4 as the default.

Printing "in display units" also needs the display units of a document that lacks explicit ones. Those fallback units are probably ohm, milliampere and volt, to match the GUI. The parser still has to be written to match these texts exactly. Tests should pin down the default values and reject a start frequency that is not a power of ten, a span other than 2 or 4, and an unknown quantity. Each rejection should report kUsageError.